A rig's OSP profile is currently stored as raw text. It is only parsed later when the controls model is built, and it is never checked against the device's formats and image controls. A bad built-in profile can therefore slip through silently. The profile should be parsed and checked against the camera when the rig is built, as a profile loaded from a file already is.

Today OspProfileDescription holds the profile as a plain std::string config. ControlsModel re-parses that text and keeps the result only if parsing succeeds. Its comment claims the rig's parser has already refused non-profiles. The fit against the device's formats and ISP controls happens only in checkProfileForCamera, for LxLoadProfileConfig. Separately, FormatDescription lives in this header, and the profile code needs it for its stream. That probably means profile_config.h has to include the rig description or the reverse.

I'll move FormatDescription into its own format_description.h. OspProfileDescription will then carry std::optional<ProfileConfig>, filled and checked when the rig is built. ControlsModel simply copies it, and ospConfig returns an empty string when there is no profile. That needs a device-level check usable from the rig builder, which does not have a ControlsModel. It probably replaces checkProfileForCamera, and the rig loader needs a look so that it calls it. Tests should cover two cases. A rig whose profile names an unlisted format, or an out-of-range or read-only control, must fail to build. A valid profile must round-trip its text through ospConfig.